When a board still has tiles but no move is left, nothing tells the player beyond the status line. In the flat rivers game the clock keeps running, and "Moves left" stays blank. The game should notice a dead end and, after a short pause, show a notice offering Back, Shuffle, Restart or New Game. In the rivers game it should also hold the clock while stuck and show how many pairs a path can join.

In this file, Temps runs every heartbeat. It updates the clock while a game is playing and returns early on game over. WriteScore fills MovesLeftLine only for the solitaire and two-player games, using Free.MovesLeft, so rivers shows nothing. PauseClick saves the game through KeepGame. I am moving dead-end detection into a DeadEnds object. Its Check runs after moves and new boards through AfterMove, and it stores the count of reachable pairs for rivers, so WriteScore can read DeadEnds.FlatMoves instead of recounting paths on every score refresh. The rivers caption then reflects the last check, and I say so in a comment. Saving moves into a Keeper object, so PauseClick calls Keeper.Keep.

DeadEnds.Tick has to run every heartbeat and before the ModeGameOver return. That way, leaving the game some other way, such as game over, stopped or the editor, still clears the notice. Tick also keeps the held rivers clock from advancing. Paused is treated separately so the stuck state stays put. A test should pin down several things. The notice appears only after the delay. The rivers clock stands still while stuck and runs on after Back. Switching to ModeStopped hides the notice. The rivers Moves left caption equals the number of reachable pairs.